Three of the step-aside tests (fieldCaptionsCountAsControls, statusBarCountsByItsMessage and checkBoxCountsByWhatItDraws) each repeat the same eight-line setup. Each one builds a ScreenFollower around a fixed character rectangle, wires up the character area and a step-aside callback that records the target point, asks it to step aside from the window, and turns the point into a rectangle. The copies differ only in where the character stands and how big it is. This makes the tests harder to read and lets the copies drift apart. I want one shared way to ask "where does a character here step to from this window" so each test states only its placement and its expectation.

Right now each of these three tests declares a local QRect called character and builds a ScreenFollower. The follower's position callback returns the character's center and its area callback returns the whole rectangle. The test installs a step-aside callback that stores the chosen point in a std::optional<QPoint> and passes a no-op for the second callback, then calls stepAsideFrom(&window). It checks with QVERIFY(to) that a step happened and builds `there` from the point and the character's size. Only the rectangle varies: (192,128) at 128×128 for captions, (192,128) at 124×124 for the status bar, and (192,192) at 124×124 for the check box.

I plan a file-local helper next to characterOf and controlsOf. It takes the window by reference and the character rectangle by const reference, and returns std::optional<QRect>: empty if the follower never calls the step-aside callback, otherwise the rectangle at the new point with the character's size. Returning an optional keeps the "did it step at all" check in the test. QVERIFY has to run inside the test slot to abort it properly, so the helper can't assert; it only reports. Each test then does QVERIFY(stepped) and copies *stepped into `there`, so the assertions after it stay unchanged.

I thought about having the helper return the follower itself, or taking a callback for the assertions. Neither fits. The tests never touch the follower after the step, and all they need is the landing rectangle. Returning a bare QRect with some sentinel for "no step" would hide a failure mode the tests currently check explicitly.

One lifetime point matters. The lambdas capture `character` and `to` by reference. Inside the helper, `character` is the const reference parameter, which the callers bind to a temporary QRect built in the call expression. That temporary lives until the end of the full expression, which covers the whole helper call including stepAsideFrom. The follower is destroyed at the helper's end, so no captured reference outlives its target. `to` is a local that also lives through the call. Nothing is copied out except the resulting QRect.

The behaviour should be identical. The same rectangle goes in, the same callbacks get the same values, and the same rectangle comes out, which the existing assertions then check. The comment in the status-bar test about the character being a little smaller than the corners still applies at the call site, because the size is still chosen there. Other tests in the file that build a follower differently, for example through TestRun or with real step-aside behaviour, are left as they are. I still need to check whether any other test repeats this exact pattern and could use the helper too.

No new test is needed, since this only reshapes test code. The three tests must keep passing with the same meaning: the character steps somewhere, avoids the caption text, lands inside the empty status corner, and stays clear of the check box's drawn area and the buttons. If the helper ever returned nullopt where a step used to happen, QVERIFY(stepped) would catch it exactly as QVERIFY(to) did before.